The benchmark program reports nothing about sound. How long it takes from the pass that plays an effect to the effect's first sample is fixed by the audio buffer size and rate. Nobody sees that latency next to the timings, or sees whether it meets the goal of 50 ms or less. The benchmark should print it on each run.

The benchmark's main checks that the data in SOURCE_DIR/data loaded. It then builds its default flags for shuffled repetitions. It never says anything about audio. SDL fills the device one buffer at a time, so an effect started in a pass comes out in the next buffer SDL asks for. The worst case is one buffer's length, which follows from SOUND_BUFFER_SAMPLES and SOUND_RATE. Those are constants, so I can compute the figure rather than time it. Timing it would need an audio device on the benchmark machine and would be noisy. I include sound.h and print the buffer size, the rate, and 1000.0 * SOUND_BUFFER_SAMPLES / SOUND_RATE in milliseconds, next to the 50 ms goal. The print goes right after the data check, so a failed load still exits first with status 1.

The end-to-end tests probably take care of behaviour. They record the game's audio through SDL's disk driver, with the delay set to the same buffer length. They check that a mine laid by Space sounds after the key and that M silences the next mine. The benchmark line only has to stay in step with those same constants. If the buffer grows, the printed latency shows it against the goal.